The socket class still names its private fields with a trailing underscore (`answerFinished_`, `nonBlocking_`, `sendDeadlineMs_`), while `handle` in the same class has none. This clashes with the plain naming other classes are moving to. The fields should follow one naming style, and behaviour must not change.

Inside `CTcpSocket`, `handle` has no suffix but `sendDeadlineMs_`, `answerFinished_` and `nonBlocking_` carry a trailing underscore. The acceptor class is moving to plain names at the same time, so this class should match. The fields are used in a few places. `Attach` resets the finished and mode flags, and `AttachAccepted` then marks the mode as non-blocking. `WaitWritable` reads the deadline. `EnsureNonBlocking` caches the mode. `Close` and `FinishAnswer` use the finished flag, and `SetSendDeadline` stores the deadline. All of these need the same rename; `Attach` and `AttachAccepted` are in the class definition, and the rest are in the class's source file.

This is only a rename, with no logic change. The `-1` deadline default and the `false` defaults stay the same. So do the conditions: shutdown happens only when the answer is not finished, and poll waits with no limit when the deadline is negative. The new names clash with no method name, though `Attach`'s parameter `newHandle` is worth a quick check. I should probably grep for other uses of the old names. Because no behaviour changes, the existing socket tests only need to build and pass unchanged. No new test is needed.